The stylohidctl tool can close the program, switch modes, reload settings and so on, but it cannot start the program. Anyone scripting a session, and the tests, has to locate the program's executable and launch it some other way. I want a `start` command in stylohidctl. It should start the program that sits beside the tool, the same way Explorer would start it. It takes no arguments, and it must be listed in the help. If no program is found beside the tool, the tool should fail with exit code 3 and name the file it tried to start.

Today the tool's command table starts with `close`. Every command has an argument form, a help line and a handler. The existing test of the tool without the program checks, among other things, that commands taking no arguments reject extra words with exit code 2 and a "takes no arguments" message, and that `--help` names each command. Nothing in the tool starts the program, so a missing way to launch it is the gap. I mean to fill it with a new table entry, `start`, whose handler RunStart starts the program through the shell, much as a double-click in Explorer would.

I want the program that lives beside the tool, not one found by searching, because the two ship together. The target path is therefore the tool's own directory joined to PROGRAM_FILE_NAME. When the launch fails, the message has to be "could not start " followed by that full path, and the tool should exit with 3. That lets a user see at once which file was expected. The argument checking is probably shared across commands, so a stray argument should get the usual exit code 2 and "start takes no arguments" without anything special in RunStart. The handler and its declaration still need to be written where the other Run functions live.

For the tests, I'll add "start now" to the table of bad-argument cases, and "start" to the list of help lines. A new test, StylohidctlStartStartsTheProgramBesideIt, covers the failure path first. It copies the tool alone into a temp directory whose name contains a space, "stylohidctl alone". The space checks that the path survives quoting. Running `start` from there must give exit code 3, put the expected path in stderr, and leave no program window. The test removes the copy and the directory straight away, before the assertions, so a failed run does not leave files behind.

The success case then runs `start` from the real tool location. It expects exit code 0 and uses WaitFor with a 30000 ms limit until FindProgramWindow returns a window. A shell launch returns before the program has made its window, so the test has to wait rather than check immediately.